When a class loop's follower is a one-byte test that ends a group, as in `([^"']*[^"'])?` or `(,[^,]*[^,])+;`, backtracking through a long run still tries every start. The test passes at nearly all of them, and only what comes after the group's close fails. Rules like the `^To:` header rule therefore crawl on long lines. The backtrack should also pass over starts where what follows the group fails at its first byte. Match results, counted pops and match limits must stay identical to the plain matcher's.

Today `regx_frame_back` picks the next start in a framed class loop with `regx_cl_find`, `regx_cl_find_keyed` or `regx_cl_find_nested`. These skip starts where the follower (`cl->after`) fails at its first byte. For `[^"']*[^"']` the follower is the same class as the loop item, so it passes almost everywhere. The real failure sits one step further on, past the group's `RX_CLOSE` (and any `RX_NOP` joins), at whatever node comes next. So every start in the run becomes a full attempt, and the savings the frame was built for are lost.

The plan gets a "through" leaf: the first one-byte leaf of `after` whose next nodes are closes or NOPs. Past them lies either an ordinary node, whose attempts go in a new `beyond` walk, or a group loop's `RX_LOOPBACK`. In the second case `beyond` describes the loop body and `past` what follows the loop. I only set it up when exactly one path reaches that leaf, because a leaf reached twice runs its attempt twice. I also require that the walk enters no `RX_LOOP`, since a loop entered there starts its own count and position, which the frame's state cannot tell me. That means `RegxFollow` has to record `enters_loop` in `regx_walk`. I use `regx_follow_build` for the new walks rather than a hand-written check, so `usable`, `cost` and `peak` come out the same way as everywhere else.

At backtrack time I need what actually happens after the loopback, so I mirror the step of `regx_loop_iterate` using the loop's present count. That step pushes the loop-undo pair and, unless `cur` has saturated at 255, a count-undo marker. If the next count reaches a bounded max, the only continuation is `past`. If the next count lies within min and max, the body comes first and the resume entry then leads to `past`, which costs one more pop. If `pos[loop]` is null or lies past `s0`, or the loop records are close to `REGX_LOOP_RECORDS`, I can't vouch for the step. In that case I return `hi`, so every start is run as before.

The scan works downward from `hi`. When other leaves exist and `after` is usable, I first jump over starts where all leaves fail, charging `1 + cost` each. Then, if any other leaf may pass, I stop there. End anchors need `RX_EOL` and `RX_EOL_NL` tested against `noteol`, just as the interpreter does. If the through leaf fails the byte, that start costs `failed`. If it passes, I stop only when `first` or `then` may pass at the next byte. Otherwise I charge `failed` plus the step's pops plus both walks' costs. The skipped closes write group ends that nothing reads, because the group's restore entry lies below the frame. The stack check also has to be tightened: depth plus `after.peak`, 4, `beyond.peak` and `past.peak` must fit within `REGX_STACK_ENTRIES`.

Framing is affected too. `regx_loop_framed` decides by class size whether a loop is framed only on long runs. A wide class with a through leaf (more than 128 members) should always be framed, because long runs are likely there and now the skip pays off. So the through setup has to run before `framed` is computed in `regx_plan_words`.

For tests, I add the shapes to the agreement test: the optional group with `\1`, an alternation inside a group followed by `\2`, `+` and `{1,3}` group loops (one with `$` as an end anchor), and a `*` loop that can leave the body as the resume path. Some of these nest repetitions, so the plain run can become exponential. Those are compared under a 200000 cap whenever the plain run reports `REGX_ETOOMANY`. The rule-shape table should also count through loops, pinning the `^To:` rule at two and the Received rule at zero.